The session tests leave two behaviours unpinned. After a manual pause, pressing Pause again only proves the paused flag clears and level watching is re-armed. Nothing checks that the window again says it is recording: the status line, the application title with its timer, the tray icon and the pause button's hint. Automatic file naming at the start of a recording is also untested. That covers the date-and-time name it builds, the fallback to the save dialog when no name part is chosen, and the error box when the target folder cannot be made. Both should be held in place.

The existing PauseWithTheLevelWatch test pauses, checks "Paused ..." and the engine's start/pause calls, then presses Pause twice. After the resume it asserts only that State.Paused is false and State.AutoPauseArmed is true. A resume could clear the flag yet leave the status reading "Paused ...", keep a stale title, or leave the paused tray icon and hint, and that test would still pass. I want the resume to say it records again: the status "Recording Stereo 44100 Samples/Sec 128 K Bit rate MP3 Audio ...", the title "Recording(00:00:00)", TrayIconFile "ti_rec.ico" and the tbPause hint "Pause Recording". Before the resume I advance the window with win.Run(1000), so the assertions come after time has passed. The title still reads 00:00:00 then, which probably means elapsed time stops counting during the pause. That is worth confirming against the timer code rather than assuming.

For automatic names I fix the clock with platform::SetLocalTimeSource at 2026-03-02 08:05:09. I enable Settings.AutoName with Path set to a target folder and click tbRec. The engine should then get exactly one start, whose path is the folder plus "20260302 08-05-09.mp3". lbFileName should show the full path as its hint and ShortFileName of it as its caption. Checking the engine's start path, not just the label, proves the generated name actually reaches the recording.

Two failure edges matter. If every part (Year through Second) is off, there is no name to build. The command should fall back to the save dialog, so I queue a cancelled answer and expect one SaveDialog modal and no new start. If a part is on but Path is cleared, the folder cannot be created. The expected result is the standard error box with the text "Unable to create directory", answered with IDOK, and again no start. Counting answers.Seen() across both steps keeps the modals in order, and engine.starts staying at 1 proves neither edge started a recording.

The related meter tests fill nearby gaps. A left level of exactly 1639, described as 5 %, must count as loud and end a quiet stretch. The tick that performs an automatic stop must leave the ready title "Kestrune", the "ti.ico" icon and zeroed digits. An end-to-end test checks that left and right levels stay separate, both in capture and in file reading. If the resume or auto-name assertions fail against the current window code, the window code needs fixing rather than the expectations softening.